The benchmark for redrawing the band map after a save no longer measures what the window really does. After every save it forces a repaint of the whole scale, and it only ever saves stations that are new on the map. The map is meant to repaint just the labels a save changes, so the figure should time that. It should also cover a second case: a station already on the map logged again with another correspondent. Each case needs its own report, with this thread's processor time alongside wall time so other load on the machine doesn't skew it. Each should be held to the 2 ms goal.

Right now `saves()` appends `newQso(i)` and then calls `scale.viewport()->repaint()`. The map update is timed as the gap between the listener subscribed before the `TBandMap` and the one subscribed after it. The repaint is timed around that forced call. The baseline follows: `rebuild()` plus another forced repaint. Everything is wall clock. The index also restarts at 0 on every call, so the warm-up saves and the measured saves reuse the same records.

The scale is changing. `entriesChanged` will lay out without invalidating everything. It will update only the bounds of labels that moved or changed, and it will keep drawn labels as cached images. A forced full repaint would hide exactly that saving. So after each append I flush what the window itself queued: `QCoreApplication::sendPostedEvents` on the map widget for `QEvent::UpdateRequest` paints only the dirty region, and I time that as "paint of what changed". I still want the old figure for comparison, so right after the flush I repaint the whole viewport under its own timer into `wholeRepaint`. That also leaves the screen fully painted before the next save. I prefer this to timing a single `viewport()->update()` plus processEvents. That route would also run unrelated queued events, and the update request aimed at the widget is what matters here.

Wall time on a shared machine drifts, so I record this thread's processor time too. The listeners stamp `beforeMapCpu` and `afterMapCpu` beside their nanosecond stamps, the paint gets its own pair, and the rebuild baseline gets one. The keystroke figures already report processor time, so a per-thread clock helper (`threadCpuMs`) is probably already in the file. I need to confirm its unit is milliseconds.

A new station pushes the labels below it, but a save for a station already on the map should touch one label. To get that I add a `newStations` flag. When it is false, I take an existing entry from `map().entries()`, stepping by `i * 17` modulo the size so the picks spread over the band. I copy its `call` and `freq` into the record. That needs `bandmap::Entry`, so I include `band_map_rules.h`. The modulo assumes the map has entries. The fixture loads a large log and the warm-up saves new stations first, so it won't be empty, but the run order has to stay warm-up, then existing stations, then new ones. A `saved` counter on the fixture gives every record a fresh index across calls, so no two saves reuse the same record.

The report splits into two blocks. For stations already on the map it gives the update, the paint of what changed, the total and the processor time, plus the read-anew baseline. For new stations it keeps the 90% and worst figures. It adds the whole-scale variant for comparison and breaks processor time down into update and repaint against the baseline.

The summary should pin four things to 2 ms: the median wall time and the median processor time for each kind of save. The worst case and both baselines, wall and processor, stay as reference rows. If the scale's partial invalidation regresses to full repaints, the gap between paint-of-what-changed and whole-scale repaint closes, and the processor rows show it even on a noisy machine.